The sources are not laid out in one consistent style. Single-line function bodies, one-line `if`/`else` statements, several statements on one line, and lines past the column limit sit next to code wrapped in the usual style, and include order varies between files. The whole tree, this header included, should follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the `TAdmit` alias wraps its `std::function` signature after the parameter list opens. The copy-assignment operator of `TBitmap` packs `Assign(other); return *this;` onto one line, and the non-const `ScanLine` runs past the line limit as a one-liner. The const `ScanLine` right below it is already split across lines, so the two overloads don't even match each other. Across the tree I am also probably aligning include order, since some files put system headers first and others put project headers first. Nothing here is a logic problem. It is purely a formatting pass, and behaviour must stay identical.

I could hand-edit only the worst lines, but running the formatter over every file gives a result that can be reproduced and checked automatically later. Hand-tidying would drift again. So I reformat everything in one pass, touching no tokens in this header, only whitespace and line breaks. The existing tests should pass unchanged. A format check run in CI afterwards would keep the style from drifting.